Code that reads or changes one lyric syllable has to write `song.Lyrics.Entries()[i]`. Sometimes it also casts the signed index to an unsigned size first. The lyric count is a signed 32-bit value, so the quantize, undo-quantize, move-lyrics, timing-editor, sung-line and prompter code all repeat this pattern, and the lines are long and hard to read. I want callers to index the lyric table directly with the same signed index they loop over. Behaviour must stay exactly the same, and the long lines elsewhere should be rewrapped to the project's line width.

Today every per-entry access reaches through `Entries()` to the underlying vector. In `QuantizeLyrics` and `UndoQuantizeLyrics` this happens inside loops bounded by `song.Lyrics.Count()`, a `std::int32_t`. `MoveLyrics` copies the table into `moved` by building a vector from `Entries().begin()` to `begin() + std::max(count, 0)`. It then compares and writes back through `Entries()[i]`. The cause is simply that the lyric container has no signed indexing of its own, so every caller spells out the detour.

I will have the container accept `song.Lyrics[i]` with an `int32_t` index and return a reference. That reference matters: quantize stores `SavedTick` and rewrites `Tick` through it, and undo and the final write-back in `MoveLyrics` assign `Tick` through it. A copy would silently drop those edits. For `moved`, plain copy assignment from `Entries()` replaces the iterator-range constructor. That is equivalent only if `Count()` always equals the vector's size, which is probably true, but I should confirm before dropping the `std::max(count, 0)` guard.

The same swap applies in `StartMtcEditing` and `FinishMtcEditing`, where the `SavedTick` carry-over reads `song.Lyrics[j]`. It also applies in `SungLines`, which loses its `static_cast<std::size_t>`, and in `PlanPrompterStream`. Test code can keep using `Entries()` and only needs rewrapping to the formatter's width, along with the comment spacing in `THyphens`. The existing quantize, move-lyrics and timing-editor tests should pass unchanged. That includes the refusal with `msg::LyricsMovePastEnd` when a syllable would cross `SongEndTick`. A small test should also check that a write through the new index is visible through `Entries()`.